Engine errors, host model errors and text errors are three separate exception types. Each has its own number and description, so the failure-reporting code must catch each one on its own, and messages like "Object variable or With block variable not set" are retyped at every throw site. I want one error family whose numbers and descriptions come from a single place.

Today EngineError derives from std::runtime_error and stores its own number and description. Every caller passes both by hand, for example 91 with its full message. describe_failure has separate catch clauses for EngineError, host::model::HostError and host::text::text_error. The text error even reads its description from what(). The root cause is that each error class keeps its own copy of the number and message. A new class means another catch clause, and a mistyped message quietly changes what the user sees.

I'll make EngineError a thin subclass of host::HostError that inherits its constructors. I'll also alias host::errors so callers can write EngineError(errors::kObjectNotSet). I could instead leave EngineError alone and add more catch clauses, but that keeps the duplication this work is meant to remove.

The host side has to change with it:
- HostError needs a constructor taking only a code, so raise_1004 can throw it bare when the description is empty.
- The subscript throws also drop their literal strings.
- text_error probably has to join the same hierarchy, or its failures end up in the generic std::exception branch with number 0. That still needs a check.

Tests should pin describe_failure returning the right number and description for an EngineError, a model error and a text error.